The move and delete helpers take the batch's same-name action and the delete prompt state as plain `int&`. Because of that, any number gets through, and callers and askers have to compare against loose constants such as `SameNameCancel` or "state 0". Mixing up the two kinds of state, or passing a stray value, compiles without complaint. The helpers and the asker interfaces should carry the real same-name policy and delete-state types end to end, so that these mistakes are caught at compile time and the header comments can describe the states by name.

Today `moveFileDetailed` and `MoveFileWithPolicy` take `int &action`, and the comment calls it "a SameNamePolicy value", with any other number meaning "ask". `DeleteFileWithPrompt` takes `int &state` and asks "while the delete state is 0". `MoveBatch::moveTo` already receives a `SameNamePolicy`, but it copies it into an `int` to pass it down. It then tests that int against the bare `SameNameCancel`. The askers (`AskOverwrite`, `AskDelete`) also traffic in `int&`. Nothing stops someone from passing a delete state where an action belongs.

I'll change the parameters to `SameNamePolicy &action` and `DeleteState &state`, and the virtual asker signatures to match. `FlushingAskers` in the batch code and the test's `ScriptedAsker` overrides then have to follow. `moveTo` keeps a `SameNamePolicy` local and compares with `SameNamePolicy::Cancel`. The comments get reworded to name `SameNamePolicy::Cancel` and the delete state `Ask` instead of numbers. I keep the rule that a number which is none of the policy's values means "ask". That rule still matters because an asker may write back any value. So the header still states it rather than pretending the enum is closed. The test's scripted asker stores answers as ints, so its `take` becomes a template that casts to the target type. The literal `4` in tests becomes `SameNamePolicy::Ask`.

Alongside this, `FileOps` is apparently moving to `Result<void>` and `Path` parameters. Call sites that relied on raw int errors need `.errorCode()`, and ignored removals get an explicit `(void)`. I should check every other `AskOverwrite`/`AskDelete` implementer and every caller of these three functions. That includes the dialog code, which probably also passes ints. The tests should pin down three things: moves with an Ask policy still prompt, a Cancel answer stops the batch, and delete prompting behaves the same under the new state type.